Message questions in the database tabs take their button words from captions shared by the whole program. A question that wants "Fix", "Save", "Discard" or "Save as..." overwrites a shared caption, and the next question that uses the same button slot inherits those words. A dialog can then offer "Fix" where "Yes to all" was meant. Every question should name its own buttons and default, so its words never depend on an earlier question. Picking the tab a file opens into also needs a fix: it must never put a file over an open database without asking.

Today the message dialog keeps its titles and button captions in one program-wide table reached through MessageTexts(). CheckPopups, AskReplace and AskReplaceDamaged overwrite Captions[mbYesToAll] and Captions[mbNoToAll] before asking, and AskSaveOverOutsideChange overwrites Captions[mbYesToAll]. Nothing puts the defaults back afterwards, so any later question that lists mbYesToAll or mbNoToAll shows "&Fix", "&Discard", "&Replace" or "&Save over it". The answers are plain ints compared with mrYesToAll or mrNoToAll, so a reader cannot tell which words the user actually saw.

The cleanest fix is to make the words part of the button. I am replacing the old button and result enums with one enum class that lists the ten standard buttons and then one value for each question's own wording: Fix, Details, Save, Discard, SaveAs, Replace, SaveOverIt and so on. A fixed table holds each value's object name and caption, and a static_assert keeps the table in enum order. The worded buttons keep the object name of the slot they used to borrow, YesToAll, NoToAll or All, so code that finds buttons by name should still find them. I also considered saving and restoring the captions around each call. I rejected it because the state would stay global and the restore would be easy to forget. The old mbHelp doubled as "no default", which was confusing, so a named kNoDefault takes that role. The result code becomes the button's index plus one, so it is never QDialog's 0.

In this file every question is rewritten against the new button type. AskSave and CheckPopups pass kNoDefault where they passed mbHelp. Plain warnings and errors that showed a lone OK go through ShowWarning and ShowError, and the read-only discard question goes through AskYesNo with No as the default. I still need to check that those helpers exist with that shape. Every other caller of MessageDlgButtons, MessageTexts or ResetMessageTexts in the project needs converting too, including start-up and the tests.

The tab choice has a real hole. TabForOpen calls FindFreeTab whenever OpenCount() is below kTabs or the current tab has no database. FindFreeTab picks the first hidden tab, and when no tab is hidden it returns CurrentTab(). A tab can be visible without a database, which would leave OpenCount below kTabs with every tab shown. In that case the file would probably land on the current tab even when that tab holds a database, and AskReplace would never run. I am moving the decision into a pure ChooseTab in its own header. It takes which tabs are in use (shown and holding a database), the current tab, and whether the active tab must be spared. It returns a tab plus a flag that says whether that tab gets replaced, and AskReplace runs only when it does. The activeSpared flag is probably for callers that need the current database kept while something opens beside it. I will check each caller that used TabForOpen to decide which value it needs.

Because the choice no longer shows a tab as a side effect, LoadDatabase now shows a tab that has no database and makes it current before loading. One edge case is a load that fails. The tab then stays visible but empty, and I need to look at whether the failure path hides it again.

The tests should pin down PlanButtons with the new enum: the caller's default wins, OK listed twice gives one default OK, "no default" falls back to OK, Yes or Retry, and Escape maps to Cancel, No or OK. They should check that a worded button keeps its borrowed object name and that its caption never leaks into the next question. ChooseTab, being pure, should be tested with free slots, a full set with activeSpared on and off, and the shown-but-empty case.